The order form's source files have include lists that have drifted. Some carry dozens of headers they no longer use, and others have them out of alphabetical order. Each file should include what it uses, in sorted order, so it is clear what each part depends on.

In the customer panel file, QTableView is the first of the angle-bracket includes, ahead of QComboBox, which breaks the alphabetical order the other Qt headers follow. There is also a doubled blank line after the CustomerPanel constructor, just before caption(). Both are cosmetic, but this file sits beside siblings that are being trimmed down to what they actually use, so it should match their style. The new place for QTableView is between QRadioButton and QTimeEdit.

I am keeping the include itself rather than deleting it. The file probably uses QTableView through DataGrid, but I have not checked, and removing it would need a compile to confirm. Nothing changes behaviour, so no test is needed. A clean build is enough to show the reordering did not break any include that depended on the old order.